Other dialogs' lists, the saved views and the items to choose from, use the same control identifier as the search result list. While the empty-contacts notice is active, "No Match." is drawn over their rows. The notice should appear only over an empty search result list, and rows should always stay readable.

EraseListBkgnd treats any list whose GetDlgCtrlID equals kIdSearchResultList as the search list. When g_ListNotices.emptyList is set, it calls DrawSearchEmpty over that list. The saved-views and choose-items dialogs reuse that identifier, so their filled lists get "No Match." painted across the rows whenever the contacts view's flag happens to be on. Giving those dialogs their own identifiers would mean auditing every place that looks up kIdSearchResultList, which is a wider and riskier change. The notice only makes sense over a list with no rows anyway, so I'll make the search-list test also require LVM_GETITEMCOUNT to return 0. The contacts-list branch and the prompt drawing stay as they are.

The existing SearchResultListShowsNoMatchInItsCentre test is the right place for a check. It should make a list with one item, give it kIdSearchResultList as its GWL_ID, erase its background, and require that the whole client area is background colour, with no notice pixels at all.